Opening a table and walking its records in order is slower than it should be, because the table file is read in many tiny pieces. Opening a table reads the fixed header and then reads the same bytes again to get the field descriptors. Scanning records one after another (listing, counting, filtering) costs one file read per record, which dominates on large tables and on slow or network storage. Opening and sequential scans should need far fewer reads. Results, error messages and write behaviour must stay exactly the same, and a read after a write must see the written data.

Today `openFiles` reads `kTableHeaderSize` bytes, parses them with `parseTableHeader`, then resizes the buffer to `header_.headerLength` and reads again from offset 0 to get the field descriptors. So every open costs two reads even though the second one covers the first. `readRecord` resizes `out` to `recordLength` and makes one `readAt` per record at `headerLength + (record - 1) * recordLength`. A full scan therefore costs one call per record, and that is the cost I want to cut.

For the open, I read `min(size, 1024)` bytes in one go and parse the fixed header from its leading `kTableHeaderSize` bytes. I keep the size before resizing. If `headerLength` fits in what I already read, the resize only trims the buffer. I reread only when the header is longer. The too-short check now has to test `size < kTableHeaderSize` itself, before the read. Otherwise a tiny file would just get a short buffer and skip the error. Both error messages stay word for word.

For records, I buffer ahead in `readRecord` rather than adding a separate scan API. That way every caller that walks in order benefits without changes. A record inside the buffered range is copied straight out. I only start reading ahead when the request is `lastRead_ + 1`, so the second read in a row triggers it and random access is left alone. The chunk holds about 64 KB worth of records, at least one, and is capped so it never goes past `count_`. I also require `record <= count_`, so records beyond the count are still read singly. If the chunk read fails, I clear the buffer and fall back to the single read, so the existing error and its offset still apply. One open point: the division by `recordLength` assumes header parsing never accepts a zero record length, and that needs a look.

Staleness is the real risk. `writeRecord` must drop the buffer before it writes. Any other path that changes record bytes or the record count must do the same: appends, packing, zapping, recovery at open. Those still need a look. The buffered range is bounded by `count_` at fill time, and a later shrink of `count_` without a drop would leave records served that no longer exist. The header fields go next to `recno_`.

Tests should pin down the following. A forward walk over a table whose record count is not a multiple of the chunk size returns the same bytes as single reads, including the last partial chunk. A write in the middle of a walk is visible on the next read of that record. Backward and random reads stay correct. A file shorter than the fixed header still raises the "shorter than a table header" message. A header longer than 1024 bytes, for example from many fields, still parses. A file that ends inside its header still raises the second message.